The file does not follow the project's formatting rules. Access specifiers in the Fd class sit flush with the class keyword instead of being indented two spaces. Closing-namespace comments use two spaces before the slashes instead of one. The style should match the rest of the codebase so automated format checks pass and diffs stay clean.

The file defines a small RAII class, Fd, inside an anonymous namespace nested in qm. It also defines helpers such as emptyFolder, copyFileKeepingDate and deleteFolderTree. The logic is fine. Only the layout is off. In Fd, the public and private labels start at column zero. The project style probably wants them at a two-space offset. The trailing comments on the anonymous and qm namespace closers use two spaces before the slashes where one is expected. This looks like output from a different formatter configuration than the one the project uses now.

I only touch whitespace: the two access specifiers and the two namespace-closing comments. No behaviour changes, so no new test is needed. The useful check is that the project's formatter reports nothing for this file afterwards and that the build still compiles. Other files probably need the same treatment, and I'd confirm that with a full formatter pass rather than editing by hand.